The recorded CreateDevice call line leaves out the multisample type from the present parameters. Now that a render context can ask for antialiased samples, a test reading the recording cannot tell whether a sample count reached the device. The line should show it when one is asked for.

RecordingDirect3D::CreateDevice builds a text description of the D3DPRESENT_PARAMETERS: size, format, back-buffer count, swap effect, windowed, auto depth-stencil and format, and presentation interval in hex. MultiSampleType never appears. So a request for 4 samples and a request for none record as the same string. A test expecting "samples 4" in the recorded call then has nothing to match. Tests elsewhere probably also match the present string exactly, so always writing the field would break every one of them.

I append " samples N" before the closing brace, and only when MultiSampleType is nonzero. A zero type produces the same text as now, so existing expectations stay valid. PresentParameters only sets the field when samples is above 1, so a request for one sample still records without it. The test should assert one CreateDevice line ending in "samples 4}". It should also check that PresentParameters(800, 600, 1) leaves MultiSampleType at zero.